A new cards designer is being added and has to place a newly inserted field exactly as the existing designer does. The placement of a new field against the margin, toolbar and insertion point is currently private to this file, so it cannot be shared.

Today fieldPlace sits inside this file's anonymous namespace alongside number5 and selectedField. It works out where a new field of kFieldSize goes. Without OADPOINT it uses the left edge just above NTOPY() less the field size and margin. Otherwise it uses the insertion point, pulled back inside the margin and the 17-pixel bar when LBSBAR is set. Because the namespace is anonymous, nothing else in the program can link to it. The cards designer, registered from main through registerCards, probably needs the same rule, and copying the clamping logic would let the two drift apart.

So I close the anonymous namespace just before fieldPlace and reopen it just after. The function gets external linkage, and every other helper, kFieldSize included, stays file-local. That is narrower than dropping the namespace altogether. I still need to check that a header declares fieldPlace for the new designer and that no other translation unit already defines a function with that name and signature, because that would now collide at link time. A test should pin down the placement without OADPOINT, and the clamping at the margin with and without LBSBAR.